Today a deck only plays a file once the whole file has been decoded into memory. Decks should play through a reader for their file, so files need not sit fully in memory. When a file cannot be read fast enough, the deck should output silence and report it, rather than stalling playback. The deck tests must keep passing against the new interface.

At present a deck holds a shared pointer to the fully decoded frames, set through set_audio_data. The mixer loads the whole file through the audio engine and stores those same frames in its cache. I'm replacing that with a FileReader held by the deck and by the mixer's cache, installed through set_reader. audio_data() will still return the resident frames when the reader keeps the whole file in memory. set_reader sets channels to 2 and takes its rate from the reader. The old in-memory path stays available, because a FileReader can wrap a DecodedAudio and install_deck_audio now just forwards to install_deck_reader.

In this test file, the two tests that fed frames_of(...) straight into the deck have to build the reader the same way. That means make_shared<FileReader>(frames_of(n)). The tests should still pin the same behaviour. Unload must drop the reader and keep the settings and the intro. With a three-minute reader, seeking must be allowed, the duration must read 180 seconds, and seeks must stay inside the file. Other tests that touch set_audio_data probably need the same update.